When FillVarList walks a PMML data dictionary, it builds a brand-new field record for every DataField it reads. Each one allocates fresh storage for its valid and invalid value lists. Reading many fields should reuse that storage and still give exactly the same results.

Right now FillVarList declares MCDataField inside the loop over DataField elements. Each iteration therefore default-constructs the record, and its six vectors (validNumbers, invalidNumbers, validTexts, invalidTexts, validDisplays, invalidDisplays) allocate again as soon as ReadDataField fills them. I want one record declared before the loop and reset at the top of each iteration. Assigning a default-constructed MCDataField to it would reset it, but the move would throw away the vectors' capacity. So MCDataField needs a member that clears the vectors, which keeps their capacity, clears name and label, and sets the scalars back to the values the struct declares. That means numeric and continuous become false, dataTypeCode becomes 0, and invalidLower, invalidUpper, lower and upper go back to ∓DBL_MAX.

Clear has to restore every member that has a default. If it misses one, a value from the previous field leaks into the next. I should check the full struct, not just the members I remember, and update the ReadDataField comment so it accepts a cleared field as well as a default-constructed one. A test should read consecutive fields with different types and intervals, one of them without Intervals, and check that no bounds or values carry over. It should also check that a cleared field compares equal to a default-constructed one.